The check in TableHoldsExactlyWhatTheReadersRead leaves out "$schema" using a negated condition that nests the expectation under an if inside a brace-less inner loop. That is awkward to read and easy to break when editing. Restate the exclusion so its intent is plain, without changing what the test checks.

Right now the test gathers every (shape name, key) pair the readers touch into `seen`. It then walks `allShapes()` and each shape's `keys`. For every key other than "$schema", it expects that pair to be in `seen`, and the failure message names the shape and key. The skip is written as `!= "$schema"`, and the EXPECT_TRUE with its streamed message hangs off that if, with no braces on the inner for. Anyone adding a second exclusion or a second statement could easily attach it to the wrong scope.

I'll brace the inner loop and turn the exclusion into an early `continue` when the key equals "$schema", keeping the "for editors only" comment on that line. The expectation then sits at loop level. The behavior stays the same: "$schema" is still exempt, every other table key must still be read, and the message text is unchanged. Nothing else needs to change. The test itself still pins down that the table and the readers agree.